Several test sources no longer match the project's formatting style. Some lines run past the column width the formatter now uses, and in at least one file the includes are out of sorted order. A formatting check, or any developer who runs the formatter, therefore keeps rewriting these files, which leaves unrelated noise in later changes. I want the affected tests brought into line with the current style, including the process test for the web service executable. Test behaviour and every string the tests send or expect must stay exactly as it is.

In the process test, a few statements are wrapped for a wider line than the formatter now allows. One is the `RunCommand` call that pipes a password into the `add-user` subcommand. The other two are the braced lists of request paths in `RequestLogLinesCannotBeForged` and `RequestLogHoldsNoQueryDecodedOrNot`. Other test files have the same problem: long `EXPECT_EQ` lines, comment paragraphs, lambdas returning `PostJson(...)["ret"].asInt()`, and in the protect test an include of `tests/support/doc_task_env.h` sitting ahead of `task/protect_task.h`. The cause is probably a narrower column limit in the formatting settings, applied to the tests after the fact. That is a likely explanation, not something I have confirmed.

I will let the formatter rewrap these files instead of shortening lines by hand or splitting them into temporaries. That gives exactly the layout the tool expects, so the next run leaves the files alone. Hand edits or renamed variables would turn a pure formatting change into a code change that needs review. The formatter's choices look fine as they are. It breaks before the first list element when the `for` header no longer fits, and it moves `.asInt()` onto its own line when the chained call overflows. I see no reason to fight either.

The main risk is the string literals. The encoded request paths such as `%0A`, `%1B[31mred`, `%3ftoken%3D`, the raw JSON strings, and the concatenated shell command all have to stay byte-for-byte identical. Only the breaks between tokens should move. Reordering the includes should also be harmless, but it still needs a build to confirm that no header depended on the old order. I am adding no new test. The existing tests should pass unchanged, and a fresh formatter run over the tree should report nothing left to rewrite.